The logger tests are too loose to catch real mistakes. Starting a log over an old one is only checked for being short, not for holding just the start header. The "no file" cases check only one missing path, so a stray write, a created home folder or a file under a cut-off name could go unnoticed. I want the tests to pin down four things. A fresh log holds exactly the start line with its date and time and a blank line. A logger with no file touches nothing on disk. A missing home folder is never created. Once an overlong name is refused, the log stays off.

Today CreatingTruncatesAnOldLog writes 5000 bytes into logThumb.txt, starts a CLog over it, and only expects the result to be under 100 bytes. That proves truncation, but any short garbage would pass. I want to match the whole text against the header the logger writes. That header is "Log file started" followed by five two-character fields for month, day, hour, minute and second, each with its unit, and then a blank line. A regex with `[ 0-9]{2}` per field allows space-padded numbers without tying the test to the clock. Printing the text on failure shows what actually came out.

The "nothing written" tests each check only one named path. NoFileMeansNoWrites calls LogString on a logger that never started a file and then checks that missing/x.log is absent. It says nothing about Print, about other files, or about whether the missing folder itself gets made. PathsBeyond256BytesAreNotCut checks that GetPath falls back to the run folder, but a file created under a truncated name would slip by. So I want a small helper that lists every entry under the temp root recursively, with file sizes. I take one listing before constructing the logger and compare after each step. Any new file, new folder or grown file then shows up, and that is stronger than a single exists check. It needs <filesystem>.

For the no-file case I also check that Print with two bytes writes nothing. I check that GetPath equals the run directory minus its trailing slash, and that this path is a directory rather than something the logger made. After pointing VIMBRO_HOME at a missing folder, the folder itself must not exist, not just x.log inside it. For the long name, the listing must be unchanged right after CreateFileA and again after LogString and Print. I keep both GetPath checks so the fallback holds across writes.

One behaviour I want fixed is that a logger that refused an overlong name stays off. A later CreateFileA("late.log") must not create late.log in the run folder. That way one bad call cannot leave the logger half-working on a different file. I still need to check CLog itself, because if CreateFileA currently resets its state on every call, this expectation fails and the logger has to change with the test.